When some ticked rows are already being printed by another station, the question before printing still counts them ("3 枚を印刷しますか?"). Only afterwards does the status admit that one was left out. The operator agrees to a number of slips that will not all print, and if every ticked row is held elsewhere, they are asked to print rows that cannot be printed. The question should count only the rows this station will print and say on a further line how many were left to other stations. When nothing is left, it should say so instead of asking. This must hold on both SQLite and PostgreSQL.

Today the print button asks its question from the ticked rows as the window last saw them. The count and the summary from `markedSummary()` cover every ticked row, including rows another station has already claimed. The rows held elsewhere only come to light when the jobs run. The outcome's `takenText()` then appends "1 枚は他の端末が印刷中か印刷済みのため除きました。" to the status line. The existing test pins exactly that: it asks "3 枚を印刷しますか?" and then reports "2 枚を印刷しました。1 枚は…除きました。" The question and the outcome disagree, and the operator only learns the truth after agreeing.

The cause is that the question is built before anyone looks at who holds the rows. I want the window to read the ticked rows fresh and drop those another station holds before asking. The count, the marked summary and the taken note then all come from the same set. That is why `markedSummary` should take the list of rows rather than reading the model on its own. I also want the note text as a free function that takes a count, so the question and the outcome word it the same way. I could compute the count in the dialog code from the model's status column. But that column is only as fresh as the last outside-change refresh, and the store is the authority.

There are three cases. With none held, the question is unchanged and the status is "3 枚を印刷しました。". With one held, the question becomes "2 枚を印刷しますか?" followed by the taken note on a new line. Since the operator was already told, the status after printing is just "2 枚を印刷しました。". With all held, there is nothing to ask. The operator gets the existing "印刷する行がありません。印刷済みでない行にチェックを付けてください。" message with the taken note on its second line, and nothing prints. A row that another station claims between the question and the jobs still has to be caught by the outcome, so the outcome's own taken note should probably stay for that race.

The test becomes data-driven over held counts of 0, 1 and 3, on both SQLite and PostgreSQL, skipping when the server can't be restarted. Rows are added and claimed through a `Location` named "梱包2" that carries `m_server`, so on the server run the claim lives in the shared store. The claim covers the last `heldByOther` ids. Before clicking, the test waits until row 2's status shows whether "梱包2" holds it, so the window's view has caught up. It also clears earlier dialogs with `Dialogs::takeShown()`.

The test then checks the first shown text. In the all-held case that text is the status message itself, and the test stops there. Otherwise it checks the status label, and when a row was held, that the row still reads "梱包2 が印刷中".